The number parser and clamping helpers live under the parameter-configuration code, yet the chart range boxes, capture rules, CLI time and value options, and this fuzz harness all use them. Every such caller ends up depending on the configuration module just to read a number. The helpers should sit in a neutral, general-purpose place, with the parsing, clamping and rated-capacity behaviour left exactly as it is today.

Today ParseNumber, ClampToFloat32 and ParseRatedCapacity are declared in config/parameter_input.h, inside vestrix::config. This fuzz harness depends on them directly. It parses text with a ',' or '.' separator chosen by the first byte, checks that every clamped Float32 write stays within the parameter's lower and upper bounds and is never NaN, and checks that an accepted rated capacity lies in 1..999999. Capture rules, the CLI command context, CLI parameter text and the charts page call ParseNumber, so none of those users is really about parameter configuration.

I plan to move the source to numbers/number_input and change its namespace to vestrix::numbers, leaving the function bodies as they are. That is cleaner than keeping a forwarding header under config, which would keep the misleading dependency alive. Every caller must switch its include and qualify calls as numbers::. That covers config/parameter_write, which used unqualified calls and now needs the prefix. The charts page is also moving to a general number edit widget and file helper, so its includes change too. The build lists probably need the new path, and that still needs a look. The harness keeps its invariants unchanged. It should still pin down bounds, the absence of NaN, the separator handling and the capacity range, because those are what prove the move changed no behaviour.